Opening a plain file and mapping a file report failure in two different ways. One uses a bool plus an optional out-parameter for the reason, the other only a bool. Callers can't pass the reason along the way they handle other operations. These should report success or failure with a message, like the rest of the store's calls, so reasons reach the user consistently.

Right now OpenPlainFile returns a bool and fills an optional QString out-parameter with the reason. In CopyReplacing and CopyCodePageFile I declare a local `why` in the if-initializer just to catch that reason, then fall back to GetText(104) when it is empty. MappedFile::map returns a bare bool. Everything else here already speaks Result, with failure, failed, ok and message, so these two are the odd ones out. I'd rather have them return Result than keep the out-parameter or add one to map. That drops the ad-hoc string and matches how Result::failure is built elsewhere, for example in DbfTable::Impl.

Here I hold the returned Result in the if-initializer and use opened.message(). The GetText(104) fallback stays, since a failure may still come with no message. Every other caller has to switch too. That includes readPlainFile, the DbfTable fallback that now checks map(path).failed(), and the tests and fuzz checks that use .ok(). A test should pin down that a pipe or device source still fails with a non-empty message, and that a successful map still keeps sharing the same mapping.